When the device view opens, it automatically makes the first shown hard device current, as though a workspace update had just finished. The view should open with nothing selected: no port, board, hard device or soft device current, and a soft device index of -1.

Today the test TheFirstHardDeviceIsCurrentWhenTheViewOpens expects Usb1, B1, H1 and S1 to be current on open, with GetCurrentSoftDeviceIndex returning 0. That behaviour comes from the form picking the first shown hard device when it opens, which treats opening like the end of a workspace update. That is wrong: opening the view should not select anything by itself, and any selection should come from the user or from an update. So the form's startup path has to stop auto-selecting. That logic probably lives in the form's construction or show handling and still needs a look, and whatever runs at the end of a workspace update may still select on its own.

The test should pin down the empty start state: current port, board, hard device and soft device all nullptr, and the soft device index -1. I am replacing the old test with NothingIsCurrentAtFirst rather than keeping both, because the two expectations contradict each other. The later selection tests, such as the one where a soft device of another port moves the port, board and hard device, still need checking. They may rely on the implicit first selection and need an explicit selection step added.